When robots.txt is obeyed, the start page of a new search is requested before its host's robots.txt is read. A polite crawler should read robots.txt before anything else from that host, including the start page. The start address is still the user's own choice, though, so it must be fetched whatever the file says.

Today the scheduler's firstRequestStarted only reports the address to the gate once the first request has already gone out, so robots.txt is read later. I plan to let the scheduler own the start. A new startFirstRequest takes the address and a callback. It asks the gate, through readRobotsFirst, whether robots.txt has to be read first. If so, the gate runs the callback when the file has been read. If not, the callback runs at once. Only after the callback fires does the scheduler call m_gate.started. The callback also has to check the search state. A search that was stopped while the file was being read must not start, so the address waits if SearchRunning is off or StopRequested is set. Callers of firstRequestStarted probably need to be switched over, and readRobotsFirst needs a look in the gate.

The start address is fetched no matter what the file says, because it is the user's choice. The end-to-end robots test already expects that. I also want it to pin down the order. The request log should contain exactly one GET of /robots.txt, and it should come before GET /index.html. I'll also change the comment to say "start address", to match the new wording.